When the game is started from a place where its art cannot be found, there is no check today of how it fails. A user should see a clear reason on the console, and the crash handler should still leave its dump next to the program. That way a missing install folder is easy to tell apart from a real crash, and the failure can still be reported. I want a test that pins down this behaviour.

The process tests already run the built game, MORVALE_GAME_EXECUTABLE, and look at what it leaves behind, for example whether a log file is written. Nothing yet covers a start where the "proc_art" folder cannot be found. That failure should end with a non-zero exit, print "std::runtime_error: Application terminating: " followed by the reason, and still let the crash handler write a .dmp file. Whether the game and its handler already do all of this still needs a look before I rely on it. To set up the case, I put the program two folders down, under a/bin, inside a fresh folder within the build's tests folder. The game probably looks for its art relative to where it sits, and no "proc_art" will exist there. I use a hard link so the large binary is not copied, and fall back to copy_file when the link fails, for example across file systems.

The test runs the program through std::system with the working directory set to the scratch folder. It turns off leak detection with ASAN_OPTIONS, since a terminate path can leave allocations that would otherwise add noise or change the exit. Output goes to a file so the message can be checked. I accept any result except a normal exit with code 0, since a signal from abort is the likely outcome. The test then scans a/bin for any file ending in .dmp rather than a fixed name. It removes the folder both before and after the run, so a leftover from an earlier run cannot fake a pass.